When reading a PCAN-View .trc file, the start time comes back a few microseconds off. The header stores it as a fraction of a day with ten decimals, while PCAN-View writes the start to the tenth of a millisecond (for example "00:20:19.566.6"). Current rounding only fixes starts that fall on a whole millisecond. Starts given to the tenth of a millisecond should come back exact, and every absolute timestamp derived from the start inherits the error until they do.

trcStartTimeUs turns the day fraction into microseconds. When the text has decimals and no exponent, it computes half the resolution those decimals give. With ten decimals that is 0.5 × 8.64 µs. It then snaps the fraction to the nearest whole millisecond if it lies within that half step. Our own writer works to the millisecond, so its starts come back right. A PCAN-View start like 45953.0141153542 decodes to about 566.6 ms plus a few µs of noise, though. That is far from any millisecond, so the snap never fires and the stray µs survive.

The fix is to snap to the nearest 100 µs instead, under the same half-step test. Every whole millisecond is also a multiple of 100 µs, so our writer's files keep working. The 8.64 µs resolution is well below 100 µs, so snapping to the nearest tenth cannot pick the wrong one. With more decimals the half step shrinks, so genuine sub-tenth values such as 45000.50000000003472 are still kept. Tests should pin 45953.0141153542 to 1761178819566600, keep the existing millisecond case, and keep the extra-decimals case that preserves 3 µs. The comment has to say tenth rather than millisecond.